The test call can only be sent, and its result judged, from inside the test call window, so there is no way to check it without driving the dialog. Its result is also too coarse. The user should be told plainly when the call certainly did not go out, for example when the server refuses to write the record. They should be told that it may have gone out when the program was started but its status never came back. A Cancel should be reported as the test call's own cancelled wait. This matters because a second send could place a duplicate call on the server.

Today the test call's lines come from testCallLines: an echo that writes the record into a file, then the sudo line that runs the program on it. These lines are sent from within the window, and the only tests that exercise the send drive the window against the fake server. I want the send to exist on its own, as a function that takes the site index and the lines and returns an Outcome. The window would then only show what that function returns. The other work is probably moving the same way: the error-file removal now has a windowless removeServerErrorFiles, and the connecting window checks the exit status of do_csv.sh.

The heart of this is telling the failures apart, because they mean different things to the user. If the echo line fails, the record file was never written and the program never ran, so the call was not sent. If the program line starts but its status never arrives, the server may well have placed the call. Saying "not sent" there would invite a second send. So the outcome's words must differ: "The test call was not sent: " for the first case and "The test call may have been sent: " for the second, both as Failed. A clean run is Done with "The test call was sent." A Cancel during the wait should come back as Cancelled, worded as the test call's, not as a generic server wait.

I considered keeping the logic in the window and testing through it with QTest, as the window tests already do. That is slow, and it mixes the button's behaviour with the server's. A plain function returning Outcome also matches how the login check and the error removal report. For that reason I am putting it in its own header next to TestCall.h.

There are edge cases to cover. The shell must be opened in the site's server folder, not the root, because that is where the program lives. The record line has to carry an exit status check, so that a refused write is detected at all. The shell must be closed afterwards in every case, including a Cancel and a status that never comes. Cancel arrives through ServerWaits while the program line is blocking, so the send has to go through the cancellable wait.

The test loops over four arranged fake servers: plain success, the echo refused with status 1, the program without a status, and the program blocking until a timer calls ServerWaits::instance().cancelCurrent(). For each case it checks the outcome kind and the start of its words. It also checks that there is exactly one shell request and that it was opened in FakeSite::folder(). The line after the wake line must be withExitStatus of the echo line, and the shell must no longer be open.